The bit-for-bit comparison in the showdown kernel test can hand a null pointer to memcmp when both result vectors are empty. That is undefined behaviour even with a zero length, and it can trip sanitizer builds. The comparison should handle empty results cleanly.

The `sameBits` helper in VectorBodiesEqualReferenceBitForBit checks that the two sizes match and then calls `std::memcmp` on `a.data()` and `b.data()` for `a.size() * sizeof(float)` bytes. An empty `std::vector` may return a null `data()`. The C library requires valid pointers for memcmp even when the count is zero, so comparing two empty vectors is undefined. The check feeds synthetic lists of every tail, and some of those may well produce empty value vectors. An undefined-behaviour sanitizer would probably flag this, and an optimiser is allowed to act on it.

The smallest fix is to short-circuit: if the sizes match and `a` is empty, the vectors are equal, and memcmp runs only for non-empty data. I keep memcmp rather than switching to element-wise `==` because the test is about identical bit patterns, and float equality would treat -0 and +0 as the same while never matching NaN to NaN. Nothing else in the test needs to change. The helper should keep reporting two empty vectors as equal and an empty vector against a non-empty one as different.